When the Tutorix teaching server accepts a request but never answers it, the link waits out the full send time limit, then does the same for every later request. Start-up crawls through one long wait per query before anything tells the user what is wrong. After the first unanswered request, the link should treat the server as gone for the rest of the run. Later requests to it should return at once, and the user should see the usual "server is not running" error right away. A second instance should also report what became of the parameters it tried to hand over.

Today `SendMsg` checks `ending()` and whether our own entity is alive. It then encodes the payload, sends it under the depth guard, and matches any reply against the pending replies by time stamp. It never asks the transport how the send ended. `Ask` sends the request to `m_serverEntity` and rewinds the reply. A caller that reads a short reply then hits the read error. `FindEntity` goes through `Ask` too and returns nullptr on an empty reply. So a server that hangs costs one full wait per request, and the failure finally surfaces as a stream read error rather than a clear message.

The transport already separates outcomes: `LastSendOutcome()` can be `Answered` or `Unanswered`. `Unanswered` means the request went out and no answer came within the limit. I'll keep a sticky flag in `SendMsg` and set it the first time a send to the server ends `Unanswered`. Once it is set, any further send to the server returns before it goes out. A party counts as the server only when its handle is non-zero and equal to the server entity's handle, so sends to other programs are unaffected. I test the outcome only after the existing post-send `ending()` check, because a quit arriving during the send makes the reply irrelevant anyway. When the flag first flips, I log a warning with the message code and `GetLastErrorString()`, so the cause is on record.

Throwing from `SendMsg` itself would be wrong. It also carries notifications with no reply, the unregistration, and entity lookups that must simply find nobody. Instead I split the query in two. A plain `Lookup` does what `Ask` does now. `Ask` wraps it and raises `ETutorix` when the server is gone and the reply is empty. That is the same text `Connect` already throws when no server window is found, so I share that string as one constant. A server that answers with an empty reply is still there, and the caller keeps getting the read error. `FindEntity` switches to `Lookup`, so lookups just return nothing once the server is gone. The unregistration probably goes through `SendMsg` to the server as well, so it is skipped too, which is what I want.

`CheckMultiStart` should record the outcome of the hand-over. If the server names no first instance, the reason is either that there is no server (handle 0 or gone) or that the server knows of none. If a first instance is found, it took the parameters only when our own entity is still alive and the send ended `Answered`; otherwise it did not take them. In every case `m_endRequested` is still set and the event loop still ends, as today.

The window class and name literals currently live only in this file, and the tests repeat them by hand. I'll use shared constants here in `FindServerWindow` and `GetWindowClassName`, so the transport tests can build server info files from the same names. One test should still spell the names out literally, so that a change to the constants shows up there.

A test should make the fake server's send end `Unanswered`. It should check that `Loaded` throws `ETutorix` with the not-running text and that the server then counts as gone. Later variable and file queries should also throw `ETutorix`, and a title lookup should return nothing without an error. After the link is destroyed, the only message ever sent should be the registration. A second case answers without a reply: it should raise `EStreamReadError`, leave the server not gone, and let the next request go out. The transport test should pin down both sides of the send limit, and the hand-over outcomes need a case each.